Opening a writable database is slower than it should be: each open checks every table whose statistics record it as small to see whether it has grown. Small tables that gain rows still need fresh statistics so the planner keeps choosing good plans, but that check should not make every open pay for it.

Today keepTableStatistics does three things at the open. It analyses tables that have rows but no statistics. It records empty tables as one row. And it re-analyses tables recorded that small once they have grown. refreshStatisticsBeforeClose only runs SQLite's own re-analysis. That pragma sees only the tables the session's planner used, and it waits for growth. So I move the small-table check to the close and limit it to the tables this connection added rows to. The caller passes those names as a QStringList, which defaults to empty. The open then only handles missing statistics, and its comment must drop the growth clause. One consequence is that a small table grown by another program is looked at again only when a connection that writes to it closes.

The connection collects the names in its update hook. It keeps only inserts into "main" and caches the last table name so each row costs little, then clears both at close. Because the close call now has to capture that list, keepStatistics takes a std::function instead of a plain function pointer. I also batch the row checks into one compound statement per group of tables rather than one statement per table. A test should record a table as one row, insert enough rows, close, and check that sqlite_stat1 shows the new size. It should also check that an untouched small table is not analysed again.